Several test files each carry their own copy of a helper that counts this process's open file descriptors, so they can check that decoders and song loading don't leak a file. The copies are identical and drift-prone. The count should come from one place in the shared test support code, with every leak check using it.

Right now the Ogg decoder test defines a file-local openDescriptors() that opens /proc/self/fd with opendir, counts every readdir entry and returns that number. A shared test header has an inline copy of the same function, and the song file and FLAC decoder tests use that copy. Each copy needs its own dirent.h include. The tests only compare a count taken before a loop with one taken after, so the absolute value doesn't matter. That is why counting the directory's own descriptor and the "." and ".." entries is harmless, as long as the counting method stays the same.

I'll move the function into testSupport, declare it in its header next to haveTool with a short comment, and give it one definition in the .cpp, which takes the dirent.h include. Both local copies and their includes go. The callers in the Ogg, song file and FLAC tests switch to testsupport::openDescriptors(). Keeping the function as inline in the shared header would still leave two definitions, so one out-of-line definition is cleaner. The existing before/after checks already cover the behaviour, so no new test is needed.